The peltorc editor, like the pelto game, takes its window icon only from the desktop icon theme. When the program runs from a build tree or an uninstalled location, or when the theme lacks the icon, the window has no icon. Both programs should find their own icon in these cases.

Right now peltorc's main calls QApplication::setWindowIcon(QIcon::fromTheme("peltorc")). That works only when an installed icon theme provides "peltorc". Otherwise fromTheme returns an empty icon and the window shows nothing. The game's main does the same thing with "pelto", so the fix belongs in one shared helper. I'll put program_icon in base/qt/program_icon.h and have both mains call it instead of repeating the fallback logic. It takes the icon name and PELTO_DATA_FROM_BIN, the relative path from the binary to the data directory. With that it can try the theme first and then look for the icon file next to the executable's data.

Each main then drops its QIcon include and includes the new header. PELTO_DATA_FROM_BIN has to be defined for both targets, probably in the build files, which I still need to check. A test should confirm that an installed theme icon still wins, and that with no theme entry the icon loads from the data directory and is not null.